vyxsRandGauss_Direct_64f writes its results to pDst with plain double assignments, so it assumes the output buffer is 8-byte aligned. Callers can pass a misaligned double pointer, and that is undefined behaviour. Its argument checks are also written out by hand and do not match the other signal entry points. The function should accept a destination at any address, and it should validate arguments the same way the rest of the library does.

The generator today returns vyxStsNullPtrErr when pDst or pSeed is null and vyxStsSizeErr when len is below 1. After that it fills pDst two values at a time from DrawPair, writing pair.b and then pair.a. An odd length takes one more b value. The seed is then updated from g.v1. Each of the three pDst writes is a direct double store, so an unaligned pDst is undefined behaviour. I want every write to go through StoreUnaligned from unaligned_inl.h, which the other kernels also use for odd addresses. The statistics, dot-product and threshold entry points now share CheckVectorArgs, so I'll use it here too in place of the two hand-written tests. I still need to confirm that CheckVectorArgs returns the same codes in the same order, with a null pointer reported before a bad size, so that callers see no difference.

The arithmetic does not change: the same Scale calls, the same pair order, the same odd-length tail, and the seed is still written back only on success. Tests should cover a destination offset by one byte with both even and odd lengths, and check that the values match an aligned run bit for bit and that the returned seed is the same. They should also cover null pDst, null pSeed, and len of 0 and negative.